After an ECD file is imported from the main window, the index counts of pending errors do not update, because the import writes data outside any section's save and the main window is never told. The counts should follow such writes at once when the import succeeds. A cancelled or failed import wrote nothing, so it should not trigger a refresh.

In ImportarArquivoEcdNaJanela the import writes its data and, on success, shows the screen and reports via Informar. Nothing tells TfMain that data changed. The index counts probably refresh only when a section's own save signals it, so they go stale after an import. The fix is to emit TfMain::secaoGravada from the import helper when r.ok holds, after MostrarTela and before the message. The signal carries the write to whatever recomputes the counts. I considered recomputing the counts directly from the import code, but that would duplicate the main window's own path. Other out-of-section writers use the same channel: the members section emits dadosGravados, and GradeEditavel emits registrosGravados.

The test in importacaoPelaJanelaPrincipal should spy on secaoGravada. In the accepted run, with everything chosen, the spy must count more than zero. For the second run, where the user answers "Não" and the function returns false, I clear the spy first and require zero emissions. That pins down the case where nothing was written and nothing is announced. The existing value checks in ContasDemonstrativos stay as they are.